Nothing in the code generator tests checks what happens when a function outgrows the fields of its instructions. A constant whose index no longer fits in the Bx field has to be loaded with LOADKX plus an EXTRAARG. A table-constructor block whose number no longer fits in C has to put that number in a following EXTRAARG. Both paths are easy to break without anyone noticing, because ordinary scripts never reach them. I want a test that compiles a very large constructor and pins down the exact bytecode emitted at both limits.

The generator's two spill-over paths only run for enormous functions. One sends a constant index past what Bx can hold to OP_LOADKX followed by EXTRAARG with the index in Ax. The other, once a SETLIST block number exceeds what C can hold, sets C to 0 and emits the block number in an EXTRAARG. The test file's helpers, compile_result, code_of and count_op, already give me what I need. I'll build one source string: a single return of a list with 262,200 distinct numbers. That is just past 262,144 constants and gives well over 512 blocks of 50. I write the items as hex fractions so every value is distinct and lands in the constant table. I expect sizek to equal n exactly, which also confirms nothing was deduplicated or folded.

The exact values to assert are these. There should be n − 262144 LOADKX instructions, so every index from 262,144 upward takes the long form and nothing below does. There should be (n + 49) / 50 SETLIST instructions. Block 511 still carries 511 in C. Block 512 has C = 0, and the next instruction disassembles as "EXTRAARG 512". Finally, the last LOADKX must be followed by an EXTRAARG whose Ax is n − 1, so the index is carried whole and not truncated.

The off-by-one boundaries matter most: 511 against 512, and constant 262,143 against 262,144. So I check both sides instead of only the far end. The input is large and may be slow to compile. I accept that, because the limits can't be reached any cheaper. No production code has to change for this.